The open book, the on-screen view and the saved reading state are currently bundled together inside the book document. That bundling lets only the reader window open a book, restore where the reader left off and save it again. A command-line page renderer needs to show exactly the page the reader would show, using the book's saved position and settings. To make that possible, the book has to stop managing view attachment and position conversion itself. The tests need to follow this split.

Today the test calls `book.SavedOffset()` and `book.SavedRow(400)` on the document. It also uses `f.book.DetachFrom(f.view)` and `f.book.AttachTo(f.view)` around reopening the file. This means the book document knows about the view and about turning a stored fraction into a pixel row. That knowledge belongs elsewhere once a session object opens a book, lays out the view, restores the position and writes the store back. The new split reads the saved position as a `ReadingPosition` from the book's store via `StoredPosition(book.Store(), kBookTextStart)`, turns its fraction into a row with `RowOfFraction`, and attaches or detaches with free functions `AttachBook` and `DetachBook`. `VEMCrypt.h` now lives under `store/`, so the include moves with it. The shared view fixture and the benchmark switch to `AttachBook` as well.

In the reopen test, I keep the order unchanged. I detach before `Open` and attach only after `Open` returns `Ok`, because the view points into the book's data. For the missing-position case the test must still pin that the offset falls back to `kBookTextStart`. It must also pin that the default fraction maps to row 100 on a 400-pixel page, a quarter down. That checks the default fraction survives the move out of the document.